The ".qivg" suffix is defined privately in more than one source file, and ".bmp" the same way, so the names that decide which files a command takes and how outputs are named can drift apart. Each suffix should have one shared definition. Overlong lines should also be wrapped to a consistent width.

This file keeps its own kQivgSuffix in an anonymous namespace, and PlainNameOf uses it to strip ".qivg" from a name, or append ".out" when the suffix is absent or is the whole name. The folder-walking code probably defines the same ".qivg" and ".bmp" constants privately too. If someone edits one copy, encrypt and decrypt would disagree on what an encrypted file is. I want one inline constexpr definition of each suffix in the shared header that already declares these name helpers. Then this file and the walker both pick it up, and the anonymous namespace here keeps only Lower. Making the constants inline avoids duplicate-definition trouble across translation units.

The rest is reformatting. Lower's body moves onto its own line. The long conditional return in PlainNameOf is split across two lines with its logic unchanged, and the same kind of wrapping applies in the other files. Behaviour should not change at all. A test should pin down that PlainNameOf("x.qivg") gives "x", that ".qivg" alone gives ".qivg.out", and that "x" gives "x.out".